The simulated drive can only delay completions by a single per-drive value, completion_delay_us, capped at 100 ms and applied to every command alike. A real drive takes seconds over programming its flash while answering other commands at once. So we cannot test how the program behaves while one command is held for a long time: redraws, spinners, refusing to close. The device configuration should accept a per-command delay in milliseconds, plus a fallback for every other command. Bad entries should be rejected with clear path-qualified errors.

Today ReadDevice accepts a fixed list of keys and reads completion_delay_us as one number bounded by kMaxCompletionDelayMicroseconds. Nothing in the config describes a drive that is slow at one command only. The device struct now carries an array of optional millisecond delays indexed by command kind, plus an optional "any" delay. The parser has to fill these from a new "command_delays_ms" object. That means adding the key to the allowed list in ReadDevice and calling a reader for it.

I am writing a small ReadCommandDelays that requires an object and walks its items. I skip "comment" after checking that it is text, as elsewhere in the config. I treat "any" as the fallback and resolve every other key through CommandByName, so a misspelt command fails with its path. I could have reused ReadNumber per known key, but iterating the object lets unknown names fail loudly instead of being ignored. Values go through WholeNumber bounded by kMaxCommandDelayMilliseconds, an hour, which is longer than the program's own command time limit, so timeouts can be exercised too.

An explicit 0 must be stored, not treated as absent. The optional distinguishes "no delay of its own" from "deliberately none", and that lets a per-kind zero override "any" or completion_delay_us. I read the delays after completion_delay_us. Precedence is left to CompletionDelay. Tests should pin down the error texts for an over-limit value, a negative value, an unknown command, a string value and an array in place of an object. They should also check that a per-kind zero beats "any", and that only the configured kind is held pending while others complete within the call.